When a database's stored users or groups cannot be read, opening it quietly fills in the default users. Logins are then checked against those defaults instead of the real accounts, and the unreadable bytes can be overwritten on save. Instead, an unreadable users part should block every login, whatever the password and however the login is attempted, and say why. It should give no free access, and its stored bytes should stay exactly as they were, through open and close, so the maintenance tools can still work on them. The readable parts should still load.

Today the security manager's BaseOpened treats a 'PAQ7' users resource it cannot parse as missing and creates the default users in its place. The existing test, UnreadableResourcesKeepWhatCanBeRead, pins that down: it stores a readable negative side holding one user, puts garbage in resource 0, and expects Exists(1) and Exists(2) to be true after opening. That is the behaviour I am changing. The test's name and expectations need to change with it, so it now states that unreadable users refuse every login and stay as stored.

The cause is that "stored but unreadable" and "not stored" lead to the same path. I want the manager to record that a users part (0 or 1) is damaged and expose it through IsUsersResourceDamaged. While that is set, it should create no defaults, refuse every token and report no free access. The damaged part should not be saved either, except by a forced save from the maintenance tools. One alternative is to throw away the unreadable bytes and rebuild the defaults, which the current code almost does. Another is to fail the whole open. The first loses data and lets logins pass against accounts nobody set up. The second also stops the readable parts from loading. Flagging the damage keeps the readable parts and blocks logins.

The edge cases are the different doors to a token. These are RetainToken by id with an empty password and with an arbitrary one, by a negative-side user id such as -11, and by id alone with no password. They also include RetainToken by name, where the caller should get a distinct reason. That reason needs a new ETokenError value, kTokenUsersDamaged, so a refused login can be told apart from a bad password or a missing user. IsFreeAccess must also return false, even though with no readable user 1 it would normally grant free access. There is also ok2pass(15001, nullptr), whose purpose is unclear from its name. It is probably another login check, and it must refuse too.

For persistence, I have to check that both BaseClosed and whatever CloseSecurityManager calls skip saving the damaged part. The test reads the raw resource with GetRes before and after CloseSecurityManager and compares it byte for byte with the garbage. The readable negative side must still hold exactly one user, and user -11 must still exist, so "keep what can be read" stays covered.

User password hashes are moving to yescrypt with their own work bounds, and bcrypt is kept only for verifying and upgrading older hashes. In this file the fixture sets password_hash_cost to the literal 4. That is probably outside the new user-hash range, so it should use kMinUserHashCost. The checks that stored digests are hashes should use IsUserPasswordHash rather than IsPasswordHash, because the stored form is no longer bcrypt. That applies to the token test, the saved-data test and the StoredFormsCompareStrictly digest test. The item tests and legacy-users tests elsewhere need the same renames and costs.

The reworked test should pin down these points together. The damaged flag is reported. No default user 1 appears, and free access is off. Every RetainToken form returns null, and the by-name form returns kTokenUsersDamaged. The ok2pass check also refuses. The readable side is kept, and the stored garbage is identical after open and after close.